Some 8-bit documents need to be decoded through the same float sample path that 16- and 32-bit documents already use, so their samples meet the embedded colour profile before they are cut to 8 bits for display. Today that path is reached only by depth, and the float sample reader only understands depths 16 and 32. The wanted outcome is that these 8-bit documents decode with correct colours, including Lab documents, whose a and b neutral must still land on 128.

Right now both `decodeComposite` and `decodePixels` choose the float path with `h.depth >= 16`: the first decides whether to build a `PreciseTransform`, the second whether to run `decodeRows<float>` or `decodeRows<uint8_t>`. The float `toSamples` states that it handles depth 16 or 32. It has no branch for depth 8, so an 8-bit row sent there would be read wrongly. I will put the choice in one predicate, `wideSamples(h)`, and call it from both places so the transform and the row decoder always agree. Its exact rule still needs settling in the shared code. Then I teach the float `toSamples` to read depth 8, one byte per pixel divided by 255 and clamped to `min(w, inLength)`, like the other branches.

The harder part is Lab. `Scale<float>::labUnits` was fixed at 65535/256, which assumes every float sample came from 16 bits. An 8-bit sample scaled to 0..1 needs 255 to get back to the 0..255 range. So labUnits becomes a function of the header: 1 for uint8_t, 65535/256 for float at depth 16, and 255 for other float depths. `matteOf` takes its neutral from the same function, 128/labUnits. One thing to check: this rule also gives 32-bit Lab 255 where it had 65535/256 before. I need to confirm that is right for how 32-bit Lab values are stored.

Tests should cover an 8-bit RGB or CMYK document with a profile that takes the float path, checking that colours match the uint8_t path within rounding. They should also cover an 8-bit Lab document with neutral a and b, which must decode as grey, and 16-bit Lab, whose output must not change.